When the reply time-out's "No" or a fatal error forces the instrument to local, the window does not reliably show local. It waits on an answer to ":SYST:LOC" that may never come, and a silent instrument can make the no-response question come back repeatedly. The window should turn local as soon as ":SYST:LOC" is sent, stop polling and asking, and let Connect work again.

Right now KModuleQmr::ForceLocal marks the module busy, resets the sequences, ends the function and re-enables the port page. It leaves the remote state and the status watch alone, probably because the module expected the device's reply to ":SYST:LOC" to bring it to local. The device side now sends ":SYST:LOC" without awaiting a reply, clears remote itself and forgets any awaited reply. So nothing arrives to switch the view, and the module has to do it. After End(), I stop the error timer through view_->SetErrorTimer(false), so a silent instrument is not polled again. Then I call SetRemoteState(false), but only if the module was remote on entry. I capture that right after the Running guard, before anything else changes the module, because an exit that already closed the link has shown local with its own message, and a second switch would override that message.

ClosePort resets only the command state today. A reply set aside from the previous window, or an awaited listened value, would outlive the closed link, so it should use ForgetAwaitedReplies instead. The test should cover two setups. In the first, the instrument drops replies and the time-out's NO is answered. In the second, a fatal error comes in. Each setup should be tried with and without an answer to ":SYST:LOC". The checks are: the window goes local with the local lamp lit, the module is not busy, and the over and error timers are stopped. The question appears once and no further lines go out. Connect is enabled only in the non-fatal cases.